Writing over an existing Dropbox file through DSRawWriteObject should not blindly overwrite whatever is on the server. When the caller passes the file record it read earlier, the upload should only succeed if the server still holds the revision recorded in that record. If someone else has written a newer revision since, the write should fail with a server error and leave that content alone. After a successful write, the record should be refreshed from the server's answer, including revision and size. Separately, creating an empty file should work and report a size of zero.

Today DSRawWriteObject accepts an existing TElDropboxDataStorageFile record, but it probably uploads in plain overwrite mode, so the Rev the record carries is ignored and a concurrent newer revision gets clobbered silently. I want the upload to be conditional on the record's Rev. A stale Rev should then come back from the server as a conflict, surfacing as EElDropboxServerError, with the newer content kept. On success the record should be reloaded from the upload answer, so Rev moves on and RawSize matches what was written. Without that, a second write from the same record would spuriously conflict against its own first write. An upload that forces overwrite, or a metadata check before uploading, would be simpler, but the second leaves a race window, whereas a revision-conditioned upload lets the server decide atomically. The test fake probably needs to honour an update-at-revision mode and answer a mismatch with a conflict; that still needs a look.

The test reads "/u.txt" via AcquireObject and rewrites it through the record. It checks the server content, a changed Rev and RawSize of 6. It then bumps the file behind the record's back and expects a throw with the server content untouched. I also make DownloadsWholeOrARange create its empty file through CreateFile instead of seeding the fake, which checks that the creation path yields a record with RawSize 0.